An entity that is attacked while it is pressed against something should get heavier, so it holds its place and is not shoved around. Today entities have no such pinned-down behaviour. The weight should build up while the pin holds and drop back once the entity is released.

This registration function wires each EntityComponent kind to a maker through setMaker, and it does so for ON_GROUND, FORCE_HARD_TURN and COLOUR_MODIFIER. A new pinned-down component does nothing until its kind has a maker here. So I include its header and register PINNED_DOWN with makeComponent, the same way the others are registered, and I add no special construction path. The enum value and the component class are changes elsewhere. Whatever owns the entity's body probably still has to call the new PhysicsBody::setMassKeepingCentre with the natural mass times the multiplier. I need to check that.

The tests pin down the component's behaviour. The mass multiplier rises to the lesser of ten times and sixty units, so a natural mass of 100 never counts as pinned. Attacked and pressed may come in alternate frames and still count. The pin starts after a fifth of a second, and a release falls back at four per second.